When the part-splitting program reads a top-down bitmap from a pipe, it has to make a temporary copy before it can split it. The fault tests cover that copy failing because of the temporary folder or a file size limit. They do not cover the process running out of file descriptors. In that case the run should still end with status 11 and create no plane file. Its message should blame the open-file limit, not the folder. That case needs a test. The bare `true` that closes many fault rows should also say what it means.

Today the fault list has a loop over the ways the temporary copy of a piped top-down source can fail. Each case sets a folder and possibly a `file_size_limit`, and expects status 11 with the echo, the "opened" line for the source and `part_temporary_copy_failed(u.folder)`. The old green plane is left as it was. Nothing exercises a copy that fails because no descriptor is left. The folder-based text would be wrong there: the folder is fine, and the limit is what stops the run. So I want one more row with the same status and the same untouched files, but a text of its own that names the limit. The expected text goes next to the other part messages as `part_temporary_copy_no_descriptor()`, declared beside `part_temporary_copy_failed`.

The harness cannot set such a limit yet. `ChildRun` has `file_size_limit` but no descriptor limit, and `RunSetup` mirrors it. I'll add `descriptor_limit` to both, pass it through in `run()` the way `file_size_limit` is passed, and apply it in the child after the signal mask is cleared. Setting `RLIMIT_NOFILE` alone is not enough. The test process may have left pipes or files open that the child inherits, and then a limit of 4 would already be used up or behave oddly. I want the child to start the way a shell starts a program after `ulimit -n`: only standard input, output and error open. So the child closes descriptors 3 up to 4096 first, then sets both the soft and the hard limit. Anything at 4096 or above stays open, which I expect is fine for this harness. A failing `setrlimit` is not checked, matching the file size limit code.

The limit is 4 because the three standard streams plus the opened source take every slot. The first new file the program tries, the temporary copy, is then refused. The row types the bitmap through a pipe with `typed(top_down_100x10, InputKind::Pipe)` and uses `piped.args()`. The expected output is the echo, the source opened, then the new text. If the program opened a plane file before making the copy, the output would differ and the row would catch it. `old_green` as both the before and after state pins that no plane file is touched.

I'm not folding this into the existing loop. That loop's expectation is built from `u.folder`, and the descriptor case has no folder in its text. A separate row with its own comment reads more plainly than adding a flag to the loop's table.

The row is POSIX-only, like the limit rows before it, since `setrlimit` and closing inherited descriptors are POSIX. Many rows end with a bare `true` for `posix_only`, and at the end of a long aggregate initializer it says nothing. I'll add a named constant `kPosixOnly` next to `FaultCase` and use it in every such row here and in the join program's fault list. The rows keep their meaning.

I'll also move `kOld` into the shared end-to-end support header, after `program_path`, since it describes a file a run must leave alone. The fault header's comment will point there. After the move, every file using `kOld` still needs a check that it includes the support header. The test itself should pin status 11, the exact stdout, and the unchanged old green plane.